When Wine is already running in the prefix, vellum's refusal message names the wineserver process ID. If the lock was taken from another PID namespace, there is no usable ID, and the message shows a meaningless process number. The message should mention the process only when a real ID is known.

RunningSystemBusy asks WineServerRunning whether a wineserver holds the prefix. That call fills in pid, which starts at 0. The function then always prints "(wineserver, process %ld)" with that value. The new comment notes that a lock taken in another PID namespace names no process we could show. In that case pid probably stays 0, or is otherwise not positive, and the user sees "process 0", which points at nothing. It is worth a look at how WineServerRunning reports such locks, to confirm it leaves pid non-positive rather than storing some foreign number.

I build the parenthetical separately with Format. When pid > 0 it is " (wineserver, process N)". Otherwise it is just " (wineserver)". The rest of the advice text stays the same. Doing this is simpler than keeping two full fprintf calls. A test should pin down both message forms: a positive pid appears in the text, and a zero pid leaves out the word "process".